The query page's start and end date boxes do not take dates typed in the program's short date format, which the other date inputs on the pages already accept. Users should be able to type a date the same way in every date field, with the same rules everywhere.

Today the short-date rules live in ParseDateText in the shared page helpers. It trims blanks and accepts year-month-day separated by "-" with optional leading zeros. A one- or two-digit year is mapped into 1950..2049: below 50 goes to the 2000s, otherwise the 1900s. It also accepts month-day in today's year. It returns an invalid date when the year is below 1, when neither pattern matches, or when the day does not exist. The query range boxes are plain date edits with their own display format, so they never use these rules. A date edit that parses typed text needs the parser, but a widget at the platform level should not depend on the page helpers.

So I will move the parser down into the platform date-text header and have the helpers header include it. Existing callers of qm::ParseDateText then keep working unchanged, including the today default argument. Keeping two copies would let the rules drift apart. The query tab then builds its start and end boxes from the typed date edit in that header instead of configuring plain date edits. Tests should keep pinning the year mapping on both sides of 50, the month-day form taking today's year, a day that does not exist giving an invalid date, and surrounding blanks being ignored.